Every new installation gets a generated initial password for new accounts written into its settings file, even when it uses the cloud backend and never uses that password. Only local installations should get one. The write should also move off the early part of startup.

Right now `AppServices::begin` starts opening the `EmbeddedStore` in the background. Then, if `initialPassword` is empty, it calls `ensureInitialPassword(settingsFile)` and warns if the save fails; in either case it then copies the settings into `m_backends.settings`. It never checks `usesCloud()`, so cloud installations also get a password written to disk. I plan to move this step into `finishOpening`, guard it with `!settings.usesCloud()`, and keep the same warning text. Because `ensureInitialPassword` fills in the settings it is called on, the local reference there has to become non-const. The write then updates the copy held in `m_backends`, not a temporary that is about to be discarded.

Several things need checking. `m_backends.settingsFile` has to exist and be filled in, and `m_backends.settings` must still be assigned now that the copy no longer happens at the end of `begin`. `main` also has to call `finishOpening` before the font join, with the "services" mark moving to match. Tests should pin down four cases: cloud mode writes no password; local mode with an empty password gets one saved; an existing password stays as it is; a failed save logs the warning with the file path.